When a number box gets a value the project file cannot hold, or one past the row's own maximum, or a negative where only zero or more is allowed, the box quietly shows a different value once left. Nothing tells the user why. Text for names and strings can also be typed past what a project file keeps of it. The editor should say in the status bar why a box now holds another value, or why nothing was stored. Text boxes should stop at what the file keeps, and say so when full. Refusals should judge the value as the user typed it, not the clamped one.

Today `FieldCodec::Decode` bounds a typed number three ways: by the row's `Max` when `HasMax` is set, by `NegativeToZero`, and finally by the file's range from `RangeOfRow`, which it clamps into. The form stores that clamped value. When the box is left, `OnLeft` redisplays it if the decode differs from what the record holds. So the user sees 255 where they typed 300 and gets no word of why. `OnUserEdit` also passes the already-clamped value to `RefusalReason`. A refusal therefore judges a number the user never typed. Text boxes only honour `row.MaxLength`, which knows nothing of the stored text limit.

Everything the user is told about a number box goes through `FieldCodec`. I want the value as typed, so I add `DecodeAsTyped`. It copies the binding, clears `HasMax` and `NegativeToZero`, and for a parameter swaps the field ref to a Stri one so `RangeOfRow` supplies no file range. I could instead teach `Decode` to report whether and why it clamped. But `Decode` has many callers and a stable result type. A second, unbounded decode leaves them alone and is cheap.

`StoreNote` compares the two decodes. Text, check and choice boxes get nothing. An undecodable entry gets either "needs a number" (empty) or "is not a value this box takes", each ending with what the box keeps. If the two decodes agree, nothing is said. If the record does not actually hold the clamped number, the edit was refused, and the refusal speaks for itself. Otherwise the reason is picked in order: outside the file's range names both ends; over the row's max is "the most it takes"; else it is the below-zero case. The reason needs a name the user recognises, so `BoxLabel` uses the binding's label. Failing that, it takes the parameter field's label wording: cut at "->", "%%" undone, a trailing colon dropped, trimmed. It uses that wording only when no other parameter field of the family reads the same, and otherwise falls back to `FieldLabel`.

`TextLimit` applies only to Text boxes on Name or Stri parts. It is `kStoredTextMax`, or the row's `MaxLength` when that is smaller. Other changes follow. `BindingForm::Bind` sets the box's max length from it and posts a "holds N characters" status when an edit reaches it. `OnUserEdit` judges refusals on the as-typed value and voices the note. `OnLeft` picks the refusal reason or the store note, redisplays, and reports. Probably `EditorModel::Apply` should also clamp parameters to `ParmStoreRange`, so callers other than the boxes cannot store past the file either.

The tests should pin exact note strings per control. Examples: txtScalar "300" gives "4|Scalar: 300 is stored as 255 (a project file keeps 0 to 255)", and txtFirepower "40000" names -32768 to 32767. They should also cover a row-max clamp, a negative to zero, and an in-range value giving an empty note. A case where the record still holds the old value should confirm that a refusal gets no clamp note.